On a screen with device pixel ratio 2, the pie chart should look like its normal 1x drawing at exactly twice the size, with nothing blurred or shifted. Each pixel of the panel's sunken groove, the legend frame, the legend colour boxes and the mark boxes should become a clean 2×2 block of the same colour. The pie's black outline should reach the doubled edges of its rectangle and be two device pixels thick. Outside the text areas, no pixel should have a colour the chart does not paint with. Text may render differently. Nothing guards any of this today.

The chart tests check the pie only at ratio 1. There, the pie's black outline fills its layout rectangle exactly, and every frame lines up with the edges that `PieLayout` reports. Nothing checks what happens when the same widget is painted at ratio 2. The rest of the project is moving to dense screens: card pictures get 2x versions, the felt's bevel is compared with Qt's sunken panel, and the window test can also run under QT_SCALE_FACTOR=2. So the chart needs the same guarantee. A frame drawn at fractional coordinates, or a pen whose width does not scale with the ratio, would probably leave blended grey edges or one-pixel-thin lines at 2x. Any such spot in the chart's painting code needs a look once the test shows where it fails.

There are no generated 2x pictures of a chart to compare against, so I use the chart itself as the reference. I grab it at 1x. I render it into an RGB32 image of twice the size with the ratio set to 2. Then every pixel on an edge must match. I run `offEdge` over the outer panel rectangles, the legend frame, and the first three legend colour boxes and mark boxes. For each 1x pixel it reads, the callback returns the 1x colour when the matching 2×2 block in the doubled image has that colour everywhere. If any of the four differs, it returns the colour's complement, which fails the comparison. This reuses the existing edge helper instead of adding a second way of walking frames.

The circle needs its own check, because its outline is not a grid of blocks. I collect the black pixels within 2·rx+4 of the doubled centre. Their bounding box must equal the doubled rectangle, which pins the outline to the doubled edges. Then I step 0, 1 and 2 pixels inward from the left and top edges, along the centre row and column. The first two steps must be black and the third must not, so the outline is exactly two device pixels deep at those edges. The radius limit keeps black text and frame pixels elsewhere from counting.

Text is the edge case. Fonts at 2x are hinted and antialiased on their own terms, so they are not scaled copies of the 1x glyphs. I exclude three areas, in logical coordinates: the title band above `layout.plot.top`, the whole legend frame, and every mark box. In the rest of the doubled image, each pixel must be one of the chart's own colours. Those are black, white, `MarkBoxColor`, the palette's Button, Dark and Light colours used for the groove, and each slice colour. This catches antialiased smoothing on the pie's rim or its slice boundaries, which the other checks would miss.

The test uses a 300×265 chart with the three-player data from `players`. That gives a real layout with marks and a legend. If these checks fail, the fix belongs in the chart's painting code, probably by drawing on whole logical pixels with pens that scale. The test's expectations should not be loosened to match the current output.